The throughput benchmark sends a large message to a local aiosmtpd server with TmsSMTP::SendMail and with curl, and compares the times against a goal of at most 1.2. aiosmtpd is a Python server and probably caps how fast either client can go, so the ratio mostly measures the server and hides how fast our client really is. I want the same comparison also run against a fast native SMTP sink, with the goal tightened to 1.0 against both servers. When that sink cannot be started, the benchmark should say so and carry on.

Today `Throughput(megabytes, rounds)` starts an `SmtpSink` (aiosmtpd) and builds the message. It writes the encoded message to a temporary file so curl can send the same bytes. Then, round after round, it times SendMail and curl in turn. After each round it waits for both stored messages and checks that SendMail's copy is exactly two bytes longer than curl's. It prints per-round times, then the best and median ratios against "goal <= 1.2". If the aiosmtpd sink does not start, the whole benchmark is skipped.

The trouble is the server. When it is slower than both clients, the two timings converge on its speed, and a client-side improvement barely moves the ratio. The line-writing path, for instance, now converts and cuts at NUL in two simple passes instead of going through toLatin1, and aiosmtpd would largely hide that gain. Postfix's smtp-sink is written in C and accepts mail as fast as it arrives, so a run against it shows the clients' own cost. I still want to keep aiosmtpd, because it is the only sink that stores messages and lets me compare sizes.

So I split the loop into a second `Throughput` overload. It takes a name for the output, the address and port, an optional `SmtpSink*` for the stored-message checks, the message, the file and the round count. With aiosmtpd I pass the sink. With smtp-sink I pass nullptr and skip the comparison, since that server only discards mail. The per-round time lines and the summary get the server name as a prefix so the two runs can be told apart, and the summary goal becomes 1.0. The outer function builds the message and file once and then runs both servers. Each one is skipped with its own message, and the smtp-sink message points at the Debian package postfix. The header comment changes to match.

For smtp-sink I add a small wrapper class around a `QProcess`. I find a free port by listening on port 0 with a `QTcpServer`, reading the port and closing it. Another process could grab that port in between, but for a local benchmark that risk is acceptable. smtp-sink refuses to run as root, so when `geteuid()` is 0 I pass `-u nobody`, which needs `unistd.h`. The arguments are the loopback address with the port and a backlog of 16. The path is `/usr/sbin/smtp-sink`. I wait up to 5000 ms for the process to start.

The listening socket may appear a moment after the process does, so I poll with `QTcpSocket`. I make up to 100 connection attempts, each with a 100 ms timeout and a 20 ms sleep between tries. If the process has stopped running in the meantime I give up early, for example when the user `nobody` is missing. The destructor kills the process and waits for it so no sink outlives the benchmark. A round that returns -1 still stops the summary for that server, as before, but now that only affects the server where it happened.

The benchmark itself is the test. With postfix installed, it should print a full set of rounds and a summary for each server. For aiosmtpd there should be no "sizes differ" lines. Without postfix, it should print the skip line and still report the aiosmtpd figures. I also want to confirm that the sink starts when the benchmark runs as root, and that the smtp-sink ratio moves when the client gets faster.